Saving a document refuses to overwrite a file that was replaced since it was opened, but only when the file behind the name changes. If someone deletes the file and copies another to the same name, the inode may be reused. If someone writes other contents over the same file, the inode stays the same. In both cases the save silently clobbers the newer contents. Saving should notice any change to the file's contents since it was opened or last saved. A change of permissions alone should not count.

Right now IdentitaFile carries only the device and inode taken from stat. SalvaArchivio takes a const pointer and compares that pair before rewriting. Rewriting a file in place keeps its inode, and a delete-then-copy can land on the same inode, so neither case is caught. I'll extend the identity with the size and the modification time in nanoseconds, both taken from the same stat. Defaulted equality picks up the new fields for free. ctime would also move on a chmod, and a permission change alone should leave the identity as it is, so I'll use mtime and not ctime.

Our own save also changes size and mtime. So SalvaArchivio has to hand back the identity of the file as written, and its parameter becomes a non-const IdentitaFile*. Otherwise the next save would refuse our own write. Callers that pass a const pointer need to be updated. The file system's clock is coarse, so tests that overwrite the file should wait a few milliseconds before copying. I'll add document tests for "deleted, another copied to its name" and "another copied over it", and both should expect the save to fail and keep the user's changes.